The lumafex-cli subcommands each report usage mistakes in their own way. Most print a bare "lumafex-cli: …" line, and only import prints its usage text. Verify in particular rejects --format and --checksums as unknown options instead of explaining that verify does not take them. Every subcommand should report argument errors the same way, naming the command, so users get consistent guidance.

Right now verifyCommand builds Args with only the valued set. It checks args.ok(), then separately calls unknownOption for single, multi and manual, and writes each failure straight to err with the "lumafex-cli:" prefix. Because the chip flags are not in that accepted list, --format or --checksums is rejected as an unknown option. That happens before chipOptionsOf(args, false, err) gets the chance to say why verify refuses them. The other commands (compile, assemble, render, catalogue, effect, import) repeat the same boilerplate, and only import shows usage.

I'm moving to the shared usageError(err, command, message) that the other commands now use, and passing the known flags into the Args constructor so unknown options surface through args.ok() and error(). For verify I take kChipFlags plus single, multi and manual as known flags. That way chipOptionsOf, called with false, still gives the specific explanation rather than the parser's generic one. The single/multi exclusivity check and the fewer-than-two-positionals check go through usageError too.

Tests should pin down three things. Verify with --format should give the chipOptionsOf message, not "unknown option". Giving both --single and --multi, or neither, should exit with kExitUsage. Any error output should name verify.